The settings panels show folder paths with the home folder written as "~". Two of them each carry their own private copy of the same abbreviation logic: the General tab for the save folder and login-item path, and the saved-folders editor for its rows. The copies are identical today but will drift the first time someone fixes an edge case in only one. I want one shared way to abbreviate home paths for display across the settings UI, so every panel shows paths the same way. What each panel displays should not change.

Right now the General tab's source file has a file-local `abbreviateWithTilde` in its anonymous namespace, and the saved-folders editor has a file-local `abbreviate` that does exactly the same thing. Each cleans `AppPaths::home()`, and returns the path unchanged if home is empty or just "/". If the path equals home, it returns "~". If the path starts with home plus a slash, it swaps the home prefix for "~". Otherwise it returns the path as is. The General tab calls this in the constructor, in `showEvent`, in `browseSaveDirectory`'s callback, in both branches of `commitSaveDirectory`, and when building the login-item error message around `LoginItem::filePath()`. The editor calls its copy once per row in `rebuildRows`.

There is no bug here, only duplication. `SettingsWidgets` is already the shared helper namespace these panels use, for `iconButton` and `section`. I'll move the body there as `abbreviateHome` and declare it in the header with a note that it is for display only, never for storage. That matters because the save directory is stored expanded, and the editor expands tildes with `AppPaths::expandTilde` before abbreviating. A more general home in `AppPaths` next to `expandTilde` is tempting, but this is purely a presentation helper and the settings widgets are its only callers, so it belongs with them. The widgets source then needs `platform/AppPaths.h` and `<QDir>`. The two settings files probably still include those for other reasons, which I should check before dropping includes.

I'll keep the edge cases exactly as they are. Home "/" is skipped so that every absolute path doesn't turn into "~…". A sibling like "/home/alice2" must not match "/home/alice", which the trailing-slash check handles. Only the home side is cleaned, not the incoming path, so a path with a trailing slash or ".." segments is matched as written, not normalized first. I'll preserve that rather than quietly change behaviour during a move. Every call site gets the new qualified name, and both anonymous-namespace copies go away so nothing shadows the shared helper.

A unit test on the shared function should pin these cases:
- home itself gives "~"
- a child of home gets the "~/" prefix
- a prefix-sharing sibling is unchanged
- an unrelated path is unchanged
- a root or empty home leaves the input untouched

That requires controlling `AppPaths::home()` in the test, which still needs a look to see whether it can be overridden.